The meetings browse window loads every meeting with its contact's name into the grid each time it opens or reloads. With many meetings this is slow and memory-hungry. The list should be read a page at a time, keep date order (undated meetings first), and keep the current meeting selected after changes.

Right now MeetingStore::browseRows runs one query that joins visit to contact, ordered by v.date then v.record. It returns every row as a BrowseRow list. TfrmVisitbrow::reload then rebuilds a QTableWidget from that list and puts the current row back with placeCurrent. All of this is done in full on every reload. The help form is moving to KeysetListModel and KeysetTableView in the same way, so I'll have MeetingStore hand out a KeysetListModel::Source instead. The source carries the same SELECT, v.date as the sort key, v.record as the tiebreak, the two column headers, and a display function that formats the date with DateFormat. I set nullsFirst so undated meetings sort first. That keeps the old ORDER BY order, since SQL usually puts NULLs first in ascending order, though I'd check that for the engine in use. BrowseRow is no longer needed.

To re-place the selection without loading everything, reload needs the sort key of the record it wants to keep. That is what dateKey is for: it returns NULL when the meeting has no date or no longer exists. It also needs exists, so that after a delete it can fall back to the row position or start at the beginning. Tests should check that undated meetings come first and that a record's ties with the same date stay ordered by record. They should also check that a meeting with no contact shows an empty name, and that dateKey and exists return NULL and false for a missing record.